CreateImage should refuse a frame count whose combined cost would exceed 1 GB, returning 0 right away instead of trying to allocate. Today a huge frame count, even for tiny frames, can exhaust memory. Normal multi-frame images must keep working, with frame bounds still checked.

CreateImage takes a width, a height and a frame count. Before building anything, it probably needs to compute a total cost and compare it to a 1 GB budget. The catch is small frames. If the cost were just width times height times bytes per pixel, a 4×4 image with a billion frames would look cheap, yet every frame still carries its own object overhead. So I charge each frame at least 64 KB and multiply by the frame count. That makes a billion 4×4 frames fail, and so do five 8192×8192 frames. I do the sum in a wide type so the product cannot overflow, and I need to check how the per-pixel size is counted. When the budget is exceeded, CreateImage returns 0 rather than raising, and the test expects exactly that.

The test pins down three things. Both oversized requests return 0. A modest 16-frame 4×4 image is still created. On that image DrawImage accepts frame 15, and frame 16 raises "Image frame out of range", so the guard does not break frame indexing.